Checking whether a text is valid UTF-8 is slow on large, mostly-ASCII inputs such as message bodies, because every byte goes through the full decoder. The check should get faster on plain ASCII runs. It must still accept and reject exactly the same inputs as it does now.

Right now `is_utf8` walks the string one code point at a time, calling `decode_utf8` for every code point, even when that code point is plain ASCII. Message bodies are mostly ASCII, so nearly all of that work is wasted. I'll add a fast path: while at least eight bytes remain, copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. If none of the eight has its high bit set, I skip all eight. As soon as a word holds a high bit, or fewer than eight bytes remain, I fall back to `decode_utf8` at the current index. Because of that, validation of multibyte sequences, the tail, and lone continuation bytes stays exactly as it is. If the skip lands on the end of the string, I must leave the loop before decoding.

The test should place each valid and invalid sequence at every offset from 0 to 17 after an ASCII prefix, with short suffixes of 0, 1, 7, 8 and 9 bytes. That covers words straddling the sequence. It should also pin down the empty string and a long all-ASCII string.